The completion list's rectangle is recomputed each time the highlighted entry moves. Each recomputation measures the on-screen width of every entry, so a list of hundreds of names makes moving the selection slow. The list's widest entry should be found cheaply, once per list, with the result still never narrower than the true width.

Today GetAutoCompleteRect walks m_completionEntries and calls TextWidth on every entry to get widestItem. It also sets the image width when an entry carries a "?" suffix. The selection moves often and each move asks for the rectangle, so the per-entry font measurement repeats for the whole list. I will measure once in ShowAutoComplete and store the widest width and whether any entry has an image. Caching alone still measures every entry once. So in this header I declare a per-character upper bound: a table of ASCII widths, one width for any other character, and a slack per character for kerning and rounding. WidestTextWidth skips any text whose bound cannot beat the widest width measured so far, and a long list then costs only a few real measurements.

The bound must never undercount, or the list gets clipped. Control characters can render as mnemonics, so they need generous widths. Non-ASCII characters take the larger of a full-width glyph and two of the widest ASCII characters. The UTF-8 walk should charge the non-ASCII width once per character, not once per byte. The view caches the table keyed on face, size, bold and zoom. Tests should check that TextWidthBound is at least the measured width, that an empty list gives 0, that skipped texts never hide a wider one, and that the measure call count stays small.